`varnel serve` can serve only one instrument per process today, chosen with --device or --instance. A lab with several instruments needs one server that serves every instrument plugged in, or those a configuration file lists, each on its own port. Instruments may come and go while it runs.

Today this header exposes only RunServer. It takes one ServeArguments and an InstrumentAccess and serves a single instrument until it stops. The command line therefore picks one device, and udev arrivals just tell that one device its instrument may be back. To serve many instruments, the server as a whole has to own a plan of which instruments to serve and with what options. It has to notice instruments as they arrive and give each its own port. So I'm declaring RunServerForAll, which takes a ServePlan by value. The plan is either every instrument with the command line's options as defaults, or per-serial rules read from a --config file. A quiet flag silences the server-wide log lines. I'm keeping RunServer rather than folding it in, so that --instance, --device and --image behave as they always have.

The header needs serve_plan.h. The entry point has to branch on those options. It must refuse --device together with --config, and refuse --image together with --config, since the image belongs on one instrument's line. In the implementation, the single server and device give way to a roster driven by udev or by timed looks. Tests should pin down that a missing config file serves every instrument, and that instruments can be added and removed at runtime. They should also check that each instrument gets its own port.